The `filterOperatorText` switch in the backend module keeps each `case` label and its `return` on one line. That breaks from the layout used in the rest of the module and its tests, so every formatter pass over this code produces noise. I want this file, and the code around it, to match the project's standard formatting style. Behaviour must not change: each filter operator still maps to the same query text.

`filterOperatorText` turns each `FilterOperator` into its query token: "eq", "neq", "gt", "gte", "lt", "lte", "like", "ilike", "is", "in", "cs", "cd" and "ov". After the switch it falls back to an empty string. Each case currently fits on one line, probably because someone hand-formatted it that way or a formatter setting allowed short case labels on one line. The project formatter puts the `return` on its own indented line under each label. The nearby test and service files are being reflowed to the same style in this pass: include order, empty class braces, constructor initializer lists, and long calls wrapped at the column limit.

I'm only breaking each case onto two lines. I'm not changing the function into something else, like a lookup table. That would change structure in a change that should be purely cosmetic, and with the switch the compiler can still warn when an enumerator is left unhandled. The mapping strings, the order of the cases and the trailing `return {};` all stay exactly as they are. The existing parameterised list-value tests and the scalar-operator test already check the produced prefixes such as "cs.", "cd.", "ov." and "neq.". Those tests passing unchanged is the check that no token has changed. The formatter should also leave the file alone on a second run.